Every frame a connection sends costs its own asynchronous write. When a client pipelines many requests in one read, each reply goes out in a separate write, one after another. Large data, which is paced one data frame per completed write, also trickles out a frame at a time with a system call each. Under load this wastes syscalls and, over TLS, produces many small records. Frames that are ready together, such as the replies to one batch of requests, should go out in a single write. Ordering, pacing of data frames and draining before close must stay as they are.

Today Connection keeps a deque of frames and WriteNext issues one AsyncWrite for the front frame only. OnWritten subtracts that frame from m_queuedBytes, pops it, and calls m_netData.SendNextChunk("") once. That single call is what paces data frames. It then starts the next write if one is queued. Send and OnStarted each decide on their own whether to kick off WriteNext. DispatchInbox dispatches every ready inbox entry in a loop, so every reply a handler sends either starts a write at once or waits behind the one in flight. There is never more than one frame per write.

I'll fold the three call sites into one WriteQueued that owns every precondition: started, not closed, not writing, not gathering, queue non-empty. It then takes up to a bounded number of frames from the front of the deque into a vector of const_buffers, records m_framesInFlight, and issues a single gathered AsyncWrite. The ClientStream interface changes to take a span of buffers. PlainStream can hand the span straight to asio::async_write. TlsStream has to join the frames into one string first so it writes one buffer rather than a record per buffer, and it should drop that copy afterwards. The test MemoryStream appends each buffer. The cap of 64 keeps each call within what a gathered write accepts in one go. Leftover frames simply go out in the next round.

To batch replies I add m_gatheringReplies, set around the dispatch loop with std::exchange and restored afterwards, and then call WriteQueued once. Saving and restoring, rather than clearing, matters because DispatchInbox may run nested inside another gathering scope. I could have posted a flush to the executor instead, but that adds latency and another handler. A flag scoped to the synchronous dispatch is simpler and deterministic.

OnWritten must keep the invariant of one send-complete per frame written. So it pops m_framesInFlight frames, adjusting m_queuedBytes for each, and then calls SendNextChunk that many times. It does this under the same gathering flag, so the data frames those calls produce leave together in the next write instead of one of them triggering a lone write. The loop stops early if the connection closes. The deque stays the right container: the frames being written sit at its front and keep their addresses while later Sends append. The buffer vector must also stay alive until completion, which it does as a member. After a burst I release the vector's capacity once it grows past a small number so idle connections stay lean. The early return on m_closed is kept before the new WriteQueued call, and the close-when-drained check after it.

Tests should pin down several things. Several pipelined requests in one read should produce their replies in one AsyncWrite, in order. A large data transfer should still advance exactly one chunk per frame written. More than 64 queued frames should split across writes without loss or reordering. Frames sent before the stream starts should go out once it starts. Close-when-drained should still close only after the last batch completes. Byte accounting in m_queuedBytes should return to zero.